When a keyboard is already running, starting a second one connects to the running keyboard's socket. The running keyboard shows itself and answers, and the second start exits cleanly. Nothing checks what happens when other clients are connected to that socket at the same moment, such as one that connects and sends nothing, or one that sends bytes that make no sense. If the running keyboard serves connections one at a time or gives up on bad input, a second start could hang or fail. Such peers should never stop a later start from being answered promptly.

Today ASecondStartShowsTheRunningKeyboardAndEndsWell starts a keyboard with one layout. It then runs a second WaylandKeyboard against the same session and expects it to exit with 0 within 10s, with a message printed only after the running keyboard answers. That covers the easy path where the second start is the only client on the socket. It says nothing about a peer that holds a connection open without writing, or one that writes junk. Either would block a keyboard that reads each connection to completion before moving to the next, or one that drops the whole socket on a parse error. I want the existing test to pin down that the socket handles each connection on its own.

The test needs a raw peer, not another keyboard. I'll write a small RAII class, SocketPeer, that opens an AF_UNIX stream socket. It builds the path from session.runtime_directory() and the WAYLAND_DISPLAY value in ClientEnvironment(), which must match how the keyboard names its socket. That naming still needs checking against the keyboard's own code. The class connects, sends the given bytes with MSG_NOSIGNAL so a closed peer cannot kill the test, records whether both steps succeeded, and closes the fd in the destructor. I copy the path with strncpy, bounded by the size of sun_path less one, so it stays NUL-terminated.

In the test I create a silent peer sending an empty string and a garbage peer sending 200 0xFF bytes. I assert both connected, so a wrong path fails loudly instead of passing for nothing. Then the second start proceeds unchanged. Both peers stay alive until the test ends, so their connections are still open while the second keyboard talks to the running one. That is exactly the case to prove. If the running keyboard does block on these peers, its socket handling has to change too.